Screen reader users cannot use the program's popup menus in the Qt backend. When an assistive tool presses a menu item, the menu stays open and the item's handler never runs. Also, when a tray host asks for the menu a second time while it is already open, a second menu should not open on top of the first. The open menu should close instead, as a second click on the icon closes it on X11. Separately, keyboard users should be able to Tab or Shift+Tab into a group of option buttons and land on its checked option, as on Windows, whichever option had focus before.

Today popupMenu in the Qt backend installs the left-button filter when asked, then calls exec on the form's QMenu and acts on whatever action exec returns. That works for the mouse and keyboard. An accessibility press action triggers the QAction, but exec keeps waiting for a mouse click or key, so the chosen item is never reported. Nothing in popupMenu checks whether the menu is already visible either. A second request, such as a tray host's repeated Activate, goes straight into another exec on the same menu.

For the press, I'll listen to the menu's triggered signal during exec. I'll remember the action in a QPointer, so an action deleted meanwhile reads as null, and hide the menu so exec returns. If exec gives back nothing, the remembered action counts as chosen, just as Enter would. The connection has to be cut after exec because the same QMenu is reused on every call. For the second request, if the menu is already visible, I hide it, report closed(false) and return. That ends the first exec as a dismissal, so only one menu is ever open. The Wayland focus-loss closing belongs to the same function but is outside these tests.

The menu test has to guard against hangs, because a menu that never closes would block the run forever. Each modal callback therefore starts a 2000 ms single-shot timer that closes the menu, so a regression shows up as a failure. The first half takes child 1 of the menu's accessible interface and asserts its name is 全て削除. It calls pressAction on it, then expects events to be exactly mnu_AllDel_Click and the closed callback to have run. The second half opens the menu. From inside it, the test calls popupMenu again with a closed callback and records whether any popup is still active. It expects that callback to have run, no active popup, and the event count still at one, so the dismissal ran no handler.

For the option group, I'll extend the existing option-button test. It switches SSTab1 to tab 1, activates the window, puts focus on option1, then checks Option2 through the model, so focus and the checked state differ. Then it steps through three cases. Tab from the tab bar should land on option2. Tab from option2 should leave the group for List1. Shift+Tab from List1 should come back to option2, not option1.

I'll print the source widget's class name and the modifiers on failure, so the failing step is easy to see. Whether the current focus chain already does this for radio groups still needs a look; if it doesn't, the Qt form view's tab handling has to change too.